The create command and GIF creation in general can destroy files they should not touch. On the command line, -o can name one of the input images, or some unrelated existing file, and it is overwritten without a word. Inside the creater thread, the GIF is written straight to its final name. A killed run therefore leaves a cut-off GIF there, and a failed run deletes whatever was at that path before.

Wanted: an existing GIF is replaced only once the new one is complete. Output that is one of the images or any other existing file is refused with a usage error. When writing fails, the message gives the system's reason if one is known.

Today makeGif in the create command guards itself. It calls newPartialFile beside the output and hands that path to GifCreaterThread through makeGifJob. Only on Completed does it call replaceFile, and otherwise it removes the partial file. The thread, though, opens gifFilePath directly with openGifStream, and on any outcome other than Completed it calls QFile::remove(gifFilePath). So any other caller of the thread that passes the real destination gets a truncated GIF if the process dies mid-run. When a run fails, such a caller also loses the file that was there before. The command line is covered only because it duplicates the protection. Separately, replaceFile will happily replace an input image or an unrelated document named with -o.

I want the write-beside-then-move behaviour to live in the thread itself, so every caller gets it. The thread opens a PartialFile on gifFilePath and writes to its path(). It commits only when the outcome is Completed and closeGifStream succeeded, and a failed commit becomes WriteFailed. On any other outcome, dropping the PartialFile is what removes the partial output; the explicit QFile::remove of the real name goes away. If the partial cannot even be opened, the outcome is WriteFailed, and I keep output.errorString() in a new public writeError, cleared at the start of each run. makeGif then shrinks: it passes the absolute output path, maps Completed to success, and in the default branch appends writeError when it is non-empty. The video conversion code moves to the same PartialFile, so replaceFile and newPartialFile no longer have callers there. Whether anything else still uses them needs a look.

The refusal belongs before any work starts, right after the images are known and before natural sorting. A helper takes the command, the output path and the image list. When it refuses, runCreateCommand returns ExitBadUsage. It has to compare paths in a form that catches "./a.png" against "a.png", and probably symlinks too. A check on an existing file being a GIF should look at what the file is, not only its suffix. The help text for -o needs to say that a GIF already there is replaced only once the new one is complete, and that one of the images or any other file never is.

Tests should pin down several cases. A failed run, for example an unreadable frame, leaves an earlier GIF byte-for-byte unchanged and no partial file beside it. A successful run replaces it. Naming an input image as output, directly or through a different spelling of the path, exits with the usage status and writes nothing. An existing non-GIF output is refused the same way. An unwritable directory yields "cannot write PATH: reason".